The exporter writes only per-syllable CSV and TEI today, and it knows only one meter per file. Users want a third export with one CSV row per verse line (selectable as `--format lines`, written to NAME.lines.csv). Files can also hold several meters, from further meter-file rows or a `;`-separated `--meter`. Each line should be written under the meter it is measured against, and the CSV should name that meter's number.

At present `ExportFile` picks between just two outputs with a ternary: CSV header plus rows, or the TEI document. `ExportFileName` does the same for the ending, giving ".syllables.csv" or ".tei.xml". A third `Format` value would silently fall into the TEI branch in both places. I'm turning `ExportFile` into a switch over `Format`, with `Lines` calling a lines header and rows builder. The TEI case breaks to the final return so the compiler can warn about a missing case. `ExportFileName` gets ".lines.csv" for `Lines`.

The `Source` now carries a main `meter` plus `further` meters. The front end hands over a vector of meter-file rows, and `ExportMeters` converts them. To know which meter a line is under, I build a `LineMeters` helper that wraps them all in `meter::Meters`, main first. `NumberOf` asks `meter::LineMeter` for a line's number, and `Meter(number)` maps it back. Number 1 or less gives the main meter, and number n ≥ 2 indexes `further[n-2]`. This reuses the same line-to-meter rule the profile code uses rather than inventing another. TEI and the syllable CSV probably need the same per-line meter, which still needs a look. Tests should pin down the file ending, the lines header columns, and that a line fitting a further meter reports number 2 with that meter's met string.